The test helper that compares two runs is named `first_other_answer`. That name makes it sound like it returns an answer, but it returns a description of the first mismatch, or an empty string when the runs agree. It should be renamed so that the test code around it reads correctly, and every test that uses it should be updated to match.

The helper sits in a shared test header. It takes a reference output, a second run's output, a prompt, and a name for each run. It collects the answers from both outputs with `answers_in`. Its comment says the result names the place and total of the first answer that differs, gives both answers, and is empty when the runs agree. So the value is a comparison result, not an answer. At call sites such as `const std::string other = first_other_answer(...)` followed by `ASSERT_TRUE(other.empty())`, the name misleads. I am renaming it `first_other_result` and keeping the signature and body as they are. I am not adding a wrapper that keeps the old name as an alias, because it would only keep the confusing name alive.

Every caller has to change together with the rename. That covers the two Dialogue tests here, which compare lent buffers and the quick no-console path against the general reader, and the NoConsole batch-path test. I still need to search the rest of the tests for other uses. The header comment above the helper may also need rewording. The argument order and the messages the helper builds stay the same, so no new test is needed. The existing assertions keep checking behaviour once the build goes through.